When a host turns logging on, every call to fmi2SetTime, fmi2SetContinuousStates, fmi2GetDerivatives and fmi2GetEventIndicators builds a new progress text. These are the calls a solver makes on every evaluation. A difference-quotient Jacobian makes many of them in a row with the same time and the same sizes, so the same text gets built over and over. This costs time in the hottest loop of the simulation. I want a logging host to get exactly the same messages as today, while the instance stops rebuilding a text whose inputs have not changed since the last call.

Today each of these four functions checks d.m_loggingOn and then builds its string on the spot before handing it to d.loggerText. fmi2SetTime uses the formatted time point. fmi2SetContinuousStates uses nx and d.m_yInput.size(). fmi2GetDerivatives uses nx and d.m_ydot.size(). fmi2GetEventIndicators uses only ni. The texts here are already built without FormatString, by plain concatenation with ZEB::val2string. Even so, every call still does one or two number-to-string conversions and a few allocations, and the values seldom change from one call to the next.

My plan is to keep one cached text per call site on the instance. Each cache remembers the values it was built from and is rebuilt only when one of them differs. A small template, recurringText, takes the cache, two 64-bit keys and a lambda that builds the text. It returns a reference to the stored string. The lambda runs only on the first call or when a key changes, so the existing string-building code moves into it unchanged, and the message text stays byte-for-byte the same. For the time I key on the bits of the double, taken with memcpy, and not on the value itself. This keeps equality exact and sidesteps floating-point comparison. A NaN can't reach the cache, because fmi2SetTime refuses non-finite times before it logs. For the size-based texts both keys are size_t values. Calls with a single key pass 0 as the second key.

I also considered a single shared cache keyed by call type. I prefer four separate members. The calls alternate within one evaluation, so a shared slot would miss every time. A generic memo keyed on the whole output string would be pointless, since it would still have to build the string to compare it. The cache needs an explicit m_made flag because zero keys are legitimate: a time of 0.0 has all bits zero, and ni can be 0. Without the flag, a fresh cache whose keys start at zero would wrongly count as a hit and return an empty text.

The other side of the change is in the common instance header. It needs the RecurringText struct, with default member initialisers so a new instance starts with m_made false. It also needs four members on the instance and an include of cstdint. This file needs cstring for memcpy, if it doesn't get it already. One thing I still need to look at is how loggerText takes its text. If it stores or forwards a copy, handing it a const reference is fine. It must not hold onto the reference, because the cache may be overwritten on the next call. I should also check whether saving and restoring FMU state copies these caches. Since they depend only on their keys, a stale cache after a restore is still correct.

In fmi2SetContinuousStates and fmi2GetDerivatives the log line is written before checkStateArray. So a wrong nx still shows up in the log with its real value, which matches today's behaviour. Those cached texts change with nx and recover on the next good call.

Tests should check that, with logging on, the texts for repeated calls with equal arguments match the old format exactly. They should check that a change of time, nx or ni gives an updated text. They should check that a time of 0.0 and ni of 0 produce correct texts on the first call. Finally, with logging off, the caches should never be filled and the output should be unchanged.